When the checker compares its own result against the real regex libraries, each library gets only the expression and the text. Syntax options such as icase, nosubs or the line rule, and match and format flags such as not_bol or format_sed, are dropped. Any check run with options therefore compares our option-aware result with libraries that ran without them, and that shows false disagreements. The match, search and replace comparisons should pass the program's options through, so every library is asked the same question the checker answered.

Today matchVerdicts, searchVerdicts and replaceVerdicts each build their LibraryRequest from the expression, the joined wide text and the task, plus the format string for replace. Nothing about options reaches the request. The libc++ side is gaining syntaxBits and flagBits, which translate request.syntax, request.flags and request.formatFlags into bits for the call. Those bits only help if the request carries the caller's options, and the natural place to supply them is these three verdict functions.

I plan to give each function a trailing const RegexOptions& parameter, defaulted to {} in the header, so existing callers keep their current behaviour. Each function forwards it as libraryRequest's last argument. Match and search have no format string, so they pass {} for the format slot. I'm not folding the options into JoinedText or some other bundle, because the options belong to the question being asked, not to the text. replaceVerdicts keeps choosing replaceFirst when firstOnly is set. The libc++ adapter also maps a plain replace with formatFlags.firstOnly to replaceFirst, so either route comes out the same.

The call sites that now have options, probably in the tool's main flow, still need checking and updating to pass them, or the default quietly hides the gap. The code-page-932 overloads declared below these should probably receive the same parameter as well, and that needs a look. Tests should pin down that an icase match and a not_bol search agree with the libraries rather than showing a disagreement, and that a first-only replace reaches the libraries as first-only.